In a PostgreSQL script, when more SQL follows a COPY ... FROM stdin on the same line, the splitter does not order it the way psql does. psql reads the COPY's rows first and only then the rest of that line. The splitter should do the same. A statement begun after the COPY should continue past the rows. Blanks or comments alone after the last statement should go with the rows. Running such a script in the editor should then match psql.

Right now GetNextStatement returns a COPY statement once it reaches its separator, and then calls PassClientRows. That function skips lines up to "\." and clears m_line, so whatever followed the separator on the COPY's line is thrown away. "COPY a FROM stdin; insert into a values (9);" loses the insert. I want PassClientRows to keep the rest of the line from m_nPendingPos when it is called for a COPY. It should still pass over the rows, then restore that rest as m_line with its true offset so it scans from where it stands in the text. The rows themselves stay unscanned, as before. The call in TakeCommands for a refused meta-command has no such rest, so it passes false. If the rest is only whitespace and comments once stripped, I drop it, so the next statement starts after "\.". A statement left unfinished on the rest line still needs handling. Its text runs on after the rows, which gives "insert into t\nvalues (5)". I also track with a flag whether m_line is a COPY's line with its rows passed over after it; if the lexer holds no tokens yet, the statement start moves past the rows.

A statement joined across the rows is not one contiguous run of the editor's text. So the window runner must not write an edit back by length from the start position. Before replacing, it should compare the text at that position with the statement as it was read, and report "Failed to save changed query" if they differ. The tests should cover the rows counts, the piece texts with the trailing comment, and the joined statement.